The test runner has two entry points for starting an executable: one fixed to the built program (KORVANE32_PATH) and a general one that takes any executable. They do the same thing, and the header describes them separately. The wanted outcome is a single documented way to run the program or a tool from a test. That keeps the runner's interface small, with one place that describes its behaviour.

Right now runprogram is only a thin wrapper. It calls runcommand with KORVANE32_PATH and passes the rest of its arguments through unchanged. The header documents the environment handling and the timeout on runprogram, and gives runcommand only a one-line "the same for any executable". I'm folding the two into runcommand. Its comment will carry the full description: args from argv[1] on, the test's environment with SOURCE_DATE_EPOCH removed unless env sets it, env applied, and the kill after timeout_s. The header's opening comment will say that runcommand runs either the built program or a tool. The other way round, keeping runprogram and dropping the general form, won't work because tools such as mkbatch need an arbitrary exe.

Every caller of runprogram has to move over. In the program test file, the using-declaration for runprogram goes, and the run helper calls runner::runcommand(KORVANE32_PATH, ...) with the same 20-second limit. The remaining callers still need a search. While I'm in that file, the truncation check in SuccessfulRunsPrintNothingAndExitZero looks for any 'z' in the output, so real output containing a 'z' would make it fail. I'll seed o.txt with repeated "OLD CONTENT " text and assert that this text is gone. The tests should still pin down that the old contents do not survive a successful run.